The fast way of reading a node's chain of ids, straight from the instance dicts, is private to the node code and serves only `fullid` and `idlist`. The serialisers also read the path of every node they write and would gain from the same shortcut, but they cannot reach it. Copying it would give two versions of subtle rules that could drift apart. I want that quick reading available to other code in one place, with `fullid` and `idlist` returning exactly what they return now, including falling back to the general walk whenever the shortcut does not apply.

Today `quick_id_chain` sits in the file's anonymous namespace with `kMaxChain` set to 64. First it compares the module's `Campaign` global with our own campaign type. Then it walks up from the node. At each step it requires an exact node kind (not `NodeKind::Other`) and an instance dict, reads `id` and `_parent` with `PyDict_GetItem`, and stops at a parent that is missing, None or a Campaign. It returns the number of borrowed ids, innermost first, or 0 to send the caller to the general walk. The `need_text` flag rejects non-str ids at each step of the walk. `fullid` reverses the buffer in place and joins it. `idlist` fills a new list from the end.

The helper's own comment says the serialisers read every node's path, yet they cannot call it. I plan to move the walk into a small `IdChain` class in its own header. It owns the fixed buffer and exposes `walk`, `size`, `ids` and `text`. I am also splitting out the Campaign-class check as `quick_paths_apply()`. A dumper probably wants to run that check once per dump rather than once per node, so it should not be baked into every walk. The text requirement also moves out of the walk: the chain records whether every id is exact text, and the caller decides. `idlist` then uses the chain whatever the id types are, and `fullid` uses it only when `text()` holds. That keeps both functions' current acceptance conditions while one walk serves both.

Because the buffer now belongs to the chain object and is read through `ids()`, `fullid` should not reverse it in place. I copy it outermost-first into a local array of `IdChain::kMaxLength` with `std::reverse_copy`. `idlist` indexes from the end as before, now with `Py_ssize_t` to match `PyList_New`. The borrowed-reference argument is unchanged. Nothing between the walk and the use runs Python code, so the ids stay alive until the function returns. `kMaxLength` needs to cover the same depth as the old limit, and reaching the limit must still mean "fall back", not a truncated path. I will also check that `walk` returns false in every case where the old function returned 0. That includes a missing dict and a missing `id`, and also a subclassed node, since an exact-kind check stops subclasses with properties from being read behind their back.

Other code still needs a look. The path stack or dumpers that want this chain have to be moved over, and duplicate walks there should probably go. The include for `interned.hpp` just moves into sorted order. The dump-side changes going on alongside this, such as streaming output and pausing the collector, do not touch this logic, but callers that hold borrowed ids across emitted chunks would need re-examining.

Tests should fix `fullid` and `idlist` on ordinary trees with string ids. They should cover integer or other non-text ids, where `idlist` still takes the quick path while `fullid` falls back with the same result. They should cover node subclasses, a replaced or subclassed `Campaign` in the module globals, a top-level node with parent None, and a chain deeper than the limit. In each case the output must equal the general walk's output.